"qza list" writes each entry name to the terminal exactly as it is stored. A name holding control bytes (ESC, DEL and the like), C1 control characters, or bytes that are not UTF-8 therefore reaches the terminal raw, and some terminals act on them: they can move the cursor, change colours or retitle the window. Names should be printed so that every such byte appears as a visible escape like "\x1b", while ordinary text stays as it is. Listing headers with millions of entries should also stay quick, because the line formatting runs once for every entry.

Today listLine formats the size with snprintf using "%12" PRIu64. It then builds the result by chaining std::string concatenations of the size, the formatted time, the attribute letters and the raw utf8Name. Nothing filters the name, so whatever bytes the archive holds go straight to output. For a huge catalogue, each line also pays for a snprintf call, several temporary strings and its own time formatting.

I'll add a function that walks the name byte by byte. ASCII bytes from 0x20 upward are kept, except 0x7F. For a lead byte of 0x80 or above, I call utf8::decode from Utf8.h. The sequence is kept only if it decodes and the code point lies outside U+0080 to U+009F. If decode does not advance the position, I step one byte so a stray byte cannot stall the loop. Every byte from the start of a rejected run to the new position is written as "\xNN". I want to decode rather than test bytes, because a C1 character arrives as a two-byte sequence such as C2 9B.

For speed I'll add an appending form. It takes the time as text already formatted, so the caller can reuse it where the time repeats, and it writes into one growing string with the line end. The digits are written by hand, right-aligned in 12 columns. A value wider than 12 digits simply runs longer, and the 24-byte buffer holds any uint64. listLine stays as a thin wrapper: it calls the new form and pops the newline, so existing callers keep their output apart from the escaping. Both functions need declarations in the header. The list command probably has to move to the appending form to get the speed, and that still needs a look.

Tests should cover these names:
- ESC, DEL and a tab, each escaped.
- C2 9B, escaped as both bytes.
- A lone 0xFF and a truncated sequence, escaped.
- U+00A0 and ordinary multibyte text, kept unchanged.

They should also check sizes 0, 12 digits, 13 digits and UINT64_MAX against the old snprintf alignment. Finally, listLine must equal the appended line minus its trailing '\n'.